The DMX monitor is wired up in a special way, apart from every other editor. It has its own install call that takes the link, the main window, the title bar, the show and the paths. The live test has to copy that one-off wiring. The monitor should plug in the same way the other editors do, so the app startup and the tests share one path and the title-bar Monitor button still opens it.

Right now installDmxMonitor builds the DmxMonitorWindow and hooks up the tick observer for opened and closed. It reacts to connectionChanged, registers the F9 shortcut and connects TitleBarView::monitorClicked directly. The application calls it separately after wireTitleBar, and the live test calls it with *link, window, shell->titleBar(), show and paths. Every other editor now goes through the common installEditors registration path, so the monitor is the odd one out. I'll turn it into a module factory that takes the editor context and returns a module. It gets the link, the main window, the show and the paths from the context. I'll split the observer lambdas into a helper so the factory stays short. The title-bar toggle becomes the module's title action instead of a direct connection to the bar.

The test then builds the module from context() and runs connectTitleActions over its modules. It looks up the window with findChild<DmxMonitorWindow*>, since the factory no longer hands it back. The application drops its m_monitor install call, and the include moves from the app folder to monitor. A test should still show that clicking the title-bar button opens the monitor and that ticks show up as frames.